The NeoForge lookups reach into global state for everything they depend on. That covers the download function, the endpoint table, the official-only setting and the cached version manifest. Because of this, callers cannot supply their own configuration, and tests cannot swap in fake endpoints or a fake downloader. The NeoForge version, build and installer lookups should take all of that from whatever context the caller passes in.

Today NeoMCVersions calls getManifest, and NeoBuilds checks officialOnly() and fetches through dl::FetchJSON against app::Endpoint("bmclapi"). neoMavenVersions and NeoInstallerArtifact build URLs from app::Endpoint, and the URL order probably comes from a global rule. None of these can be redirected per call. I'll thread a const Catalogue& as the first parameter of NeoMCVersions, NeoBuilds and NeoInstallerArtifact. Inside them, cat.manifest, cat.officialOnly, cat.endpoint and cat.downloader() replace the globals. I'm not adding setters on the global endpoint table, because a passed-in object keeps callers independent of each other. The header includes mcsrc/catalogue.h.

The core registry's VersionsFn, BuildsFn and ArtifactFn signatures and their lambdas have to follow. So do ListVersions, ListBuilds and GenericArtifact, and any other caller of NeoInstallerArtifact still needs a look. The behaviour must stay the same. The mirror is tried only when not official-only, and an empty mirror list falls back to the maven metadata. Tests should feed a stub downloader and endpoints and check the exact URLs requested, including installerPath versus the standard maven path.